The test support keeps a second kind of child step that runs at the very start of the test program, before the application object exists. Nothing needs it any longer, so it should go, leaving the single ordinary kind of child step and a simpler test main.

Today the test support keeps two registries. Ordinary steps live in the anonymous-namespace steps() map, and early steps live in an exported earlySteps() map filled by EarlyChildStep. Near its start, after LetWritesFailAtFileSizeLimit, the test main calls runEarlyChildStep. That function reads the step name from the environment variable kStepVariable, looks it up among the early steps, runs it, flushes stdout and returns its result. It returns -1 when there is no name or when the step is of the ordinary kind. The header says the mechanism exists for checks that depend on the state of the heap before anything else allocates. With no such step left, this is dead weight. It also means every test start does a getenv, and a lookup whenever a step name is set.

I'm removing EarlyChildStep, earlySteps() and runEarlyChildStep, plus their declarations and the call in main. The cstdlib include goes too. cstdio stays, since other code in the file may still use it, which I should check. runChildStep and runChild are untouched. I still need to search the project for any leftover EarlyChildStep registration, because one would fail to build. The existing child-step tests should keep passing, and nothing new needs testing.